The test sources are not formatted consistently. Some long expressions wrap at odd points, such as a ternary broken in the middle of its first branch, a string concatenation split just before its last operand, or a byte list cut mid-literal. Short functions sometimes sit on a single line and sometimes do not, and brace placement varies. The goal is for these tests, including the CLI download tests, to follow one uniform layout. Diffs should then show only real edits, and reviewers should not have to argue about whitespace. Test behaviour must not change.

In this download test file the code is right, but the wrapping is awkward. In Slice, the bounds-checked ternary puts its second iterator argument on a continuation line lined up under the first branch. The Brindel call in the software-download test breaks just before the last Path argument. The MakeSoftware call breaks the Bytes initializer in the middle of its list of zeros. The other test files show the same kind of drift: function bodies crammed onto one line, opening braces on the same line as the signature, single-statement ifs with no line break, and array initializers that run long. The wanted layout probably comes from one formatter style, applied to every test file at once so they all agree.

For this file I rewrite each of the three spots the way that style lays it out. The ternary starts right after return, and the ? and : branches go on their own indented lines. The Brindel concatenation moves whole onto the line after the equals sign. The Write call breaks after its first argument, so the byte initializer stays on one line. None of the tokens change. Slice still returns the subrange when at + n is within the size and an empty Bytes otherwise. The command strings and byte values stay exactly as they are.

Since this is layout only, no new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms nothing semantic moved. I still need to check the other test files in the project, because the style has to be applied evenly across all of them, not just the ones I touch here.